When the user turns to another page in a pane, pages still loading in the background keep waiting for the page they left, even though it is no longer on show. Waiting should follow the pages actually on display, so queued loads are not held back by a hidden page.

In BrowserManager::SetCurrentPage, when there is a queue and the new page is active, the page's key is taken out of m_queue, its queued load starts, and its key is added to m_leadKeys. The queued pages then wait for every key in m_leadKeys while m_bLeadHolds is set. Nothing ever removes a key from that list here. So after a few page switches it fills with pages the user has turned away from, and the queue stays held for them. The fix is to remember m_nCurrentKey before overwriting it and erase that key from m_leadKeys. Clearing the whole list instead would wrongly drop the other panes' pages, which are still on show.

There are some edge cases. Before any page is current, m_nCurrentKey probably holds a sentinel, and cast to unsigned it should match no real key, so the erase does nothing. If the same page is chosen again, its key is erased and then pushed back. I still need to check one case: if the previous current page sits in a different pane, it is still visible but would now be dropped. A test should switch pages within one pane and check that the old key leaves m_leadKeys and the new one is present.